The fuzz test's round-trip check reports false mismatches on projects that boot from a floppy. The saved project does not keep the boot image file when floppy boot is the chosen source, so comparing that field after reload fails spuriously and hides real round-trip bugs. The comparison should ignore the image file in that case and still catch every other difference.

Right now SameOptions treats two ProjectOptions as equal only if ISO9660, Finalize, BootCD, BootFromFloppy and BootImage all match exactly. The writer saves the boot image file only while it is the boot source. So when BootFromFloppy is true, a generated BootImage value is probably dropped on save, and after reload the field comes back empty or default. The check then fails even though nothing that gets saved was lost. The fix is to compare BootImage only when BootFromFloppy is false.

One alternative is to make the fuzzer clear BootImage whenever it picks floppy boot. I prefer relaxing the comparison, because the comparison is what encodes the save rules, and the generator can keep exercising stray values. BootFromFloppy itself must still match, or the shortcut would hide a flipped flag. Since the two sides are already equal on that flag, checking a.BootFromFloppy alone is enough. I'll add a comment stating the rule. I also reformat the long ternary in Scratch while I'm here. A test should confirm that floppy projects with any image value round-trip cleanly, and that a changed image on a non-floppy project is still caught.